When a number column holds a negative zero (a PostgreSQL float8 '-0', say), the Excel export writes it as a numeric cell, and the sheet then shows it as 0. The sign the database holds is lost. Such a value should appear in the sheet as its text, "-0".

Today WriteRecordRow writes a numeric column's value as a number whenever SheetNumber accepts the text. SheetNumber takes any finite double, so "-0", "-0.0" and "-0e5" all come back as a negative zero and go out through WriteNumber. A spreadsheet cell displays -0 as 0, so the export no longer matches what the database returned. I don't want to change SheetNumber itself, because its contract is "a number whenever finite, bit for bit" and other callers may rely on it. Instead I'll add a SheetCellNumber wrapper, declared in the header beside SheetNumber, that rejects a zero with the sign bit set (std::signbit). WriteRecordRow will call the wrapper, so those values fall through to WriteText with the column's format.

Tests should pin two things. First, all three -0 spellings are refused. Second, ordinary values, including plain "0", long integers with a fraction and 0.30000000000000004, come through as the same doubles that toDouble gives. An end-to-end export test against a float8 '-0' in PostgreSQL should confirm the cell holds the text "-0", while its neighbours stay numbers.